The registry test file defines its own helper for setting an environment variable for a test's duration. Other test files need the same behaviour, and keeping a private copy in each file invites drift. The tests should share one environment-override helper so they all behave consistently.

Right now this registry test file defines ScopedEnv inside its anonymous namespace. The constructor remembers any current value from std::getenv in a std::optional<std::string>, then calls setenv or unsetenv. The destructor restores the remembered value or unsets the variable. The setup test in another file also points QMSUPPORT_REGISTRY at a temporary file with a ScopedEnv, so it needs the same helper from a shared place. I will move the class into common/scoped_env.h, next to common/temp_dir.h, and include that header here. After that, the <cstdlib> and <optional> includes are only there for the private copy, so they can go.

The shared version keeps the constructor taking const char* for the value, and nullptr still means "unset". Callers that pass a path object therefore have to call .c_str(), so the setup test's two ScopedEnv lines need that change. Note that name_ stores only the pointer it is given, so callers have to pass a name that lives as long as the ScopedEnv object, such as a string literal.

No new test is needed. The existing registry and setup tests already check that the override applies and that the old value comes back, including when a blocked path is used for the registry.